The OneNote emulator only knows notebooks that belong to the account's own user, so we can't test how a client behaves with notebooks other people have shared with that user. That includes the different URLs, roles and web links such notebooks get, and the 403 returned once sharing is revoked. Fixtures should be able to declare notebooks owned by other users, each with its owner and a flag saying whether it is currently shared. These notebooks, and everything inside them, should carry that owner. The account dump should list them separately from the user's own notebooks.

Right now the account keeps one list, `notebooks`. `Insert` pushes a new notebook onto it, or appends a child id to its parent's child list. Nothing on an `Item` records who owns it, so every item is implicitly the account user's. `Dump` writes only `notebooks`, and `Remove` takes notebook ids off that one list. To emulate notebooks of other users, the account needs a set of foreign users and, for each item, an owner id that the Graph shapes can use to build `users/<owner>` URLs.

I'd rather not teach the fixture reader and `Insert` a second creation path. Instead, a shared notebook is created the normal way through `ReadItem`, and afterwards `MakeShared` hands it over. `MakeShared` checks that both the notebook and the owner exist. It sets the `shared` flag and walks the tree with a stack of ids over groups, sections and pages, stamping each item with the owner's canonical id. It then moves the id from `notebooks` to `sharedNotebooks`. Items created later under a shared notebook must inherit ownership, so `Insert` copies `parent.owner` onto the new child. Since an empty owner means the account's user, items in the user's own notebooks keep an empty owner as before.

`Owner` looks a user up by id or by userPrincipalName, compared case-insensitively with `ToLowerAscii`. Fixtures and requests may spell them differently, and the fixture reader uses `Owner` to avoid adding a duplicate. `Remove` on a notebook must also erase the id from `sharedNotebooks`, or the dump would dereference a missing item.

In the dump, each shared notebook's entry gets an `owner` object and a `shared` field, so a fixture can round-trip through dump and load. The block appears only when the list is non-empty, so existing dumps are unchanged. Tests should check several things:
- the owner reaches nested sections and pages, including ones created after sharing;
- removing a shared notebook clears it from the dump;
- an owner given by principal name in a different case still resolves;
- the dump reloads to the same state.